The geometry hierarchy and the general hierarchy each keep their own private copies of the helpers that read a vector component by axis and check that a vector is finite. I want one shared definition in the hierarchy header, so the two sources can't drift apart.

Right now two source files each define the same helpers in an anonymous namespace. Both have Component, returning (&v.x)[axis], and Finite, testing std::isfinite on x, y and z. The general hierarchy also has a writable Component overload, which Subdivide uses to set the split into left.box.max and right.box.min. The duplication means any fix to one copy has to be repeated by hand. I'll put the const and non-const accessors and the finiteness test into the BIH header as inline functions. They get the BIH prefix because the header is included widely, and bare names like Component or Finite at global scope would probably collide. The header then needs <cmath> for std::isfinite.

Every call site gets renamed: Usable, PreparePlane, HitBox, HitPolygon, Centre, Subdivide's clips and split, Intersect's early return and its traversal loop, and VisitBox. The behaviour should stay identical. It's still pointer arithmetic from x, and axis is still assumed to be 0 to 2. HitBox still writes (&flat.x)[k] directly, and I can leave that. A build check and the existing intersection tests should be enough. A ray with a non-finite origin or direction must still return no hit.